The mesh drawing benchmark compares fast_Mesh::draw against bare glDrawElements calls on a million triangles, in one material and then in sixteen. It reports a ratio of the two best frame times. That ratio is jumpy: one lucky frame on either side can move it a lot, so it is a poor check of the 1.1x goal. I want the reported ratio to reflect typical behaviour across the frames, not two separate outliers, and the best frame times should still be printed.

Today compare() runs the mesh draw and then the bare draw in each iteration of a loop of 15 frames. It keeps only the minimum of each and prints bestOurs / bestBare. Those two minimums may come from different frames under different machine load. So the ratio mixes the luck of two moments, and a single fast bare frame inflates it. The frames already alternate so that each pair shares the same load, but the ratio throws that pairing away.

I will keep each pair together. Each frame computes ours and bare as locals, updates the two bests as before, and stores ours / bare in a vector. After the loop, std::nth_element places the middle element at frames / 2, and the median is printed in place of the ratio of bests. I prefer the median to a mean because one stalled frame, such as a driver hiccup or a swap stall, would drag a mean but not the median. For an even count the value at index frames / 2 is the upper middle, which is fine for a rough goal. The bests stay in the output, now labelled "best", and the ratio is labelled "median ratio" so nobody reads it as the old ratio of bests. This needs vector included and the header comment updated to say the ratio is a median. I am also raising the frame count from 15 to 25 per case, since a median needs enough samples to settle.

The decode benchmark elsewhere also gets a paired median, printed beside its ratio of bests, so the two stay close. There is nothing to unit-test here beyond the benchmark still running. The thing to check is that the printed median ratio stays steadier across runs than the old ratio did.